The directory tests build the same kind of temporary folders twice: one test fills a folder with 3000 files, a 255-character name and the dot entries just to read it once, and a separate test opens, reopens and closes a nearly empty folder 5000 times. We want these to be one test that covers both: every entry is read exactly, reading stays at the end without an error, and reopening or closing always releases the folder. Coverage should stay the same while the suite does less duplicate setup.

Right now ReadsEveryEntryIncludingDotsAndLongNames makes its own TempDir with 3000 "f" names plus one name of 255 'n's. It checks that readAll returns that multiset together with "." and "..", that a further read() gives nullptr, and that getLastError() is 0. ReopeningAndClosingReleaseTheFolder makes two more folders. It puts a single "only-in-a" file in the first, then loops 5000 times: it opens a, reopens onto b, checks that b yields only the dot entries, closes on odd iterations, and compares descriptor counts with the count taken at the start. The setup overlaps, and the first folder in the loop could just as well be the large one.

I'll merge the two. Folder a is filled with the full expected set before `before = openDescriptors()` is taken, so creating the files does not affect the count. The whole-folder read and its checks run only when i == 0. Doing them on every iteration would mean 5000 reads of 3000 entries, which is wasteful and adds nothing. I use EXPECT rather than ASSERT for those checks, so a mismatch still lets the release loop run. A side benefit is that the first reopen onto b now happens on a handle already read to its end, which checks release from that state as well.

The b check stays as it is. Its comment now speaks of a's files in the plural, since a holds many files. A leading comment explains that a is read whole once and must be released every time. The test should still pin down the exact multiset, including dots and the 255-byte name, the nullptr after the end, a zero last error, and an unchanged descriptor count after the loop.